The viewer opens only F-files. Users who keep spectra or light curves in FITS want to open those files directly, and today they have to convert them first. A file ending in [N] should pick a given HDU. When the file holds tables but no one-dimensional image, the user should choose which table column to read, and Cancel should abort the open. Save must never silently write the record back over a FITS file it was only partly read from. Opening the same file again should offer the column choice again.

Today CFFDoc::OpenDocument checks that the path exists and hands it straight to FFile::Read, so a FITS file is rejected as an invalid F-file. I'll add a private openFits to the document. It catalogues the HDUs, prefers a one-dimensional image, and falls back to asking for a table column. A FITS path may carry an HDU selector like "[2]", so the existence check has to run on the file name without the selector. I only strip the selector when the bracketed path itself does not exist, so a real file whose name ends in "]" still opens.

The column question needs a dialog, but the tests cannot click one. So I follow the existing SaveAsPrompt pattern and add a static ColumnPrompt hook that a test can script. It returns false on Cancel, which makes OpenDocument fail with no error. The header then has to include Fits.h for FitsHduInfo and FitsChoice.

Saving is the risky part. A record taken from one column, or from one HDU of a file that has several or is compressed, must not overwrite the file it came from. I'll keep fromPart_ and fromTable_ flags with public getters, and Save goes through the Save As prompt when either is set. The application's findOpenDocument has to skip table-column documents, so that reopening the file offers the choice again. Tests should pin down a scripted column choice, Cancel, selector stripping, and Save asking for a name instead of writing over the FITS file.